Opening a group with thousands of members makes every member item keep its own list of stored values for the name shown and the icon, on top of the code and old name it already keeps as plain values. Member items should stay lean while renaming a member in place in the tree still updates the stored friend and the grid.

Right now MemberTreeItem answers kKeyRole and kNameRole from plain fields. It hands its name to the QTreeWidgetItem constructor and calls setIcon, so display text and icon go into the base class's stored values for every item. I want column 0's DisplayRole, EditRole and DecorationRole answered from fields too. The item would be built with only UserType, and setData would keep those roles itself. Because the base setData is then skipped for them, I have to call emitDataChanged myself, or the tree's itemChanged never fires and the rename never reaches the friend record. I skip the signal when the new text equals the current one, to avoid spurious change handling. Since the item no longer gets a string list, I should probably check that column 0 still shows.

The existing test renames with setText, which goes straight into setData and skips the real editing path. I'll drive it the way a person does: click the member, press F2, select all, type O'Brien and press Return. Then I check the item text, FriendNameByCode and the grid's ColName cell, so the delegate's EditRole write is shown to reach the overridden setData and its signal.